Long hints from the language files show as one tooltip line that runs across the screen, so they are being made to wrap. The test helper that reads back what a control shows must still report a hint as the text written, not its markup.

Today `shown` answers "hint" by returning the `toolTip` property verbatim. Once `SetPropertyByName` stores a long hint as a paragraph, the tooltip holds `<p>` tags around HTML-escaped text, so characters like `<`, `>` and `&` arrive as entities. Any check comparing a shown hint with the language text would then fail, even though the user sees the same words. Stripping the paragraph tags by hand would leave the entities in place. So for a tooltip that `Qt::mightBeRichText` flags, I load it into a `QTextDocument` with `setHtml` and return `toPlainText`, which decodes the escapes the way Qt renders them. A short, plain hint still comes back unchanged.

There are two edge cases. A translator's hint that is already rich text is flattened too. HTML also collapses runs of whitespace, so a long hint with doubled spaces may not read back exactly; that probably needs a look. A test should set a long hint containing `<`, `>` and `&` and expect `shown` to return it exactly. It should also show that a one-line hint comes back untouched.